The history's summary line for a day treats every non-count reading as a temperature. Readings that the day's settings on record say were taken in surface mode get folded into the highest, lowest and mean. They should be counted apart and kept out of those figures, so the figures reflect only the day's other temperatures.

Right now DaySummary keeps the day file's readable lines, how many of them were abnormal, and how many were count-mode values. Everything else lands in temperatures, and highest, lowest and mean are taken from that set. Surface-mode readings are stored like any other temperature, so nothing in the reading itself sets them apart. The only thing that marks them is the day's settings on record. I'll add a separate surface tally next to counts, and the code that builds the summary, probably elsewhere, has to look up those settings for each reading and divert the surface ones.

I'd rather count them apart than drop them silently, because the summary line can then show them, the same way it shows counts. Edge cases: a day with no settings on record should probably leave surface at zero. A day where every temperature is surface mode leaves temperatures at zero, and the comment says the three figures need one. A test should check that surface readings are still counted in readings, are excluded from highest, lowest and mean, and don't also count toward temperatures.